Tab and menu captions built from feed or page text lose their "&" characters. Qt reads "&" as a shortcut marker, so "Café & Crème" shows up wrong. Captions should show feed text exactly as written. Reading a caption back should still give the plain text. Separately, on a fresh install with no feed or topic list, the window should start with starting lists instead of empty trees.

Today SetFirstTab hands its caption straight to PageControl->setTabText, and FirstTabCaption returns tabText(0) unchanged. A feed title containing "&" therefore becomes a mnemonic and vanishes from view. The same thing probably happens to the feeds menu text and to other tabs. I'll escape on the way in with Caption, which doubles "&", and unescape on the way out with CaptionText. That way FirstTabCaption still returns "Café & Crème : Articles" while the tab shows "&&". I'm doing it at these setters, not in every caller, because callers pass raw feed text and should not need to know Qt's rule. AddTab, OpenLinkInTab, the MFeeds text and the tab-title handling need the same wrapping. The test should pin down both the stored text (doubled "&&") and what FirstTabCaption reads back.

In FormCreate I'll call ProvideStartingLists before LoadSource and LoadTopicSource, so both lists exist before the trees read them. In network client mode it writes nothing.